The status and listing screens for the object store and the document database each draw their own frame. Every status command repeats the same three steps: open the frame, print the label/value rows, close it. The status tables are also plain two-column string arrays with nothing to mark them as status rows. I want all the "solution" status screens to be drawn by one shared piece of code, and the head and foot of the other framed listings to go through it as well. Then these screens stay consistent, and future subsystems can reuse the layout without copying it.

Right now `run_store(const StoreStatus&, ...)` calls `framed_header`, then `framed_rows` over `kStoreStatusRows`, then `framed_closing`. `kStoreStatusRows` is declared as `std::string_view[][2]`, an array of label/value pairs. The docdb side follows the same pattern with `kDocdbStatusRows`. The bucket listing, the presign output, and the docdb find and aggregate results also bracket their bodies with `framed_header` and `framed_closing`. So every command file depends on the low-level framing helpers from `cli/commands/framed_screen.hpp`, and every status command repeats the same three-call sequence.

The fix I want is a small shared header, `cli/solutions/status_screen.hpp`. It would provide a `StatusRow` type holding the label/value pair, a `print_status_screen(out, title, rows)` that does the whole status screen in one call, and `print_screen_head` / `print_screen_foot` for screens whose body is custom, such as bucket lists, presigned URLs and document dumps. One option is to keep calling `framed_*` directly and only merge the status trio. That would still leave two ways to open and close a frame in these files, so I would rather route every framed screen in these files through the new layer. The framing details then live in one place.

`StatusRow` has to be usable in a `constexpr` array and brace-initialised from two string literals, as the existing tables already are. In practice that means an aggregate of two `std::string_view` members. `print_status_screen` should take the array by reference or as a span so the length is deduced, the way `framed_rows` presumably did. The title argument must accept both string literals and the `fmt::format` results used in docdb. The emoji in titles go through unchanged. I'm keeping the `framed_screen.hpp` include for now, because other parts of these files may still use things from it, for example `failure_line`. I'll need to check that before dropping it.

Beyond these two files, any other subsystem status command built the same way should probably move over too for consistency, and the new header needs to be added to the build. The rows' text, padding and order stay exactly as they are. Only the container type changes.

A test should check that the output of the store and docdb status commands is byte-for-byte the same as before the change: header, each label followed by its value, then the closing frame. It should also check that an empty bucket list still prints "(Belum ada bucket yang dibuat)" between the head and the foot. Comparing the presign and find screens against fixed expected text guards against drift in the frame.